Several files, including this test's data table and a few benchmark programs, do not match the project's clang-format style. Lines wrap differently from what the formatter produces. The sources should be brought into line so that running the formatter leaves them unchanged and formatting-only noise stops showing up in later edits.

In writtenAsQtWritesIt_data, the "control characters" row breaks before the streaming operator and puts all three strings on the next line. The "non-ASCII" row sits on one long line. Neither matches how the formatter lays out a QStringList initializer streamed into QTest::newRow. I probably want to reflow both so that the row name and the first element stay on the first line and the rest continue inside the braces. This is purely a layout fix. The escapes (\t, \n, \x07, \x7f, \u00e9, \u6f22, \U0001F600) and the row names must stay exactly as they are, because the test's meaning depends on those literal strings.

The same reflow applies to the benchmark sources. Some over-long argument lists and stream chains get split, and one chain that was broken early gets joined back. I should run the formatter across the tree rather than hand-edit, so the result is whatever the formatter decides. No new test is needed. The existing data rows and benchmark output must behave identically, and a second formatter run should produce no changes.